Reading a template XML file loses the order of text and comments that come before an element's first child element. When mixed content starts with text broken up by comments, followed by child elements, the text is not reliably kept as separate runs around each comment. Writing the tree back then puts the text in the wrong place relative to the comments. Text-only elements that contain comments must keep working as they do. Templates should survive a read-and-write round trip with their text and comments in the order the author wrote them.

In ReadTemplateXml, every Characters event appends to the current node's text and also records a Text extra. The extra is merged into the last one only if that extra is Text and has the same `before` as the current child count. At EndElement, a node with no children drops all its Text extras and keeps the plain text. A node with children drops them only if every Text run is blank, and always clears the text. So for text that precedes the first child, two parallel records are kept. The XmlExtra entries also carry an offset, which probably places comments inside a still-childless element's text. Those offsets and the duplicated Text extras are two competing descriptions of the same content. I can't be sure they stay consistent, and the leaf case simply throws one of them away.

I want one record at a time. While an element has no child elements, its characters belong only to its own text, so the Characters case stops there. At the moment the first child is pushed, I convert that text into Text extras. I cut it at each existing extra's offset so each comment sits between the runs it actually separated, and I finish with the tail after the last comment. Runs are only emitted when non-empty, which covers a comment at offset 0 and comments placed back to back. The new runs get `before` 0, which is right for content ahead of the first child. I prefer this over patching the merge condition because the offset already tells exactly where each comment fell. With it, leaf elements no longer need their Text extras erased unconditionally: they have none, so the EndElement rule reduces to the blank-indentation check. That rule still drops the Text runs among children when every one of them is whitespace-only.

The comment handling elsewhere in the reader still needs a look: it must set the offset from the current text length while the element has no children. The writer must also cope with these runs. A test should round-trip an element holding text, a comment, more text, and then a child element. It should also cover a text-only element with an inner comment, and an element whose leading content is only indentation and comments, where that indentation should vanish.